The data-driven tests here are written as Qt `_data` tables: a function declaring typed columns, `newRow` chains, and a second function that fetches every column again before doing the work. That is a lot of ceremony for a handful of cases, and the same style is being dropped across the test suite. I want each case written as one short call inside the test itself, with the expected outcome next to its input and no repeated column lists. A failure should still say which case broke. The connection helper's two near-identical wait loops should also become one.

Right now `refusesOrCutsRequests` and `readsBodiesHoweverFramed` each come in two halves. The `_data` half declares columns such as `start`, `trickle` and `status`, or `framing`, `body`, `statuses` and `echoed`, then adds rows. The test half uses `QFETCH` to pull each column back out and runs the scenario once per row. Every parameter is named three times: as a column, in the rows, and in a fetch. The rows are also hard to read, because `QByteArray()` placeholders fill columns that most cases do not use.

I plan to keep the body of each scenario almost as it is and turn it into a local lambda called `row`. Each row becomes a single call. Parameters a case does not need, like `trickle` in `refusesOrCutsRequests`, get default values, so the "head too large" or "two lengths" calls only give what matters. In `readsBodiesHoweverFramed` the expected statuses are fully determined by whether the framing asks for `Expect:`: the client waits for one answer, and the outcome is {100, 200} instead of {200}. So I can derive that instead of passing it. This removes a column whose only job was to repeat something the input already says.

The cost is losing QTest's per-row labels in the output. Where a message is available I pass the row name through. In `refusesOrCutsRequests` the "still open" check becomes `QVERIFY2` with the case name. In `readsBodiesHoweverFramed` the final check already prints the received bytes, which identify the case well enough. I keep the comment noting that one chunked body carries an extension. I keep the note that an unframed body is read as empty. A loop over a tuple array is the other shape the code suggests, and another test in this change uses it. Here the defaults and the per-case names fit a lambda better.

One behavioural edge needs care. `QVERIFY` and `QCOMPARE` return from the enclosing function, which is now the lambda. A failing row therefore ends only its own lambda, and the following rows still run inside the same test function. That is acceptable, and it also shows whether other rows fail. Each row still builds its own `Scheduled` or `EchoServer` and connection, so nothing leaks between rows. The rows also now run back to back in one function, and each trickling case can wait up to `hangMs`. I should look at how long the combined function takes against any per-function timeout.

For the helper, `waitUntilClosed` repeats the read loop in `waitForAnswers`, minus the count test. Calling `waitForAnswers(std::numeric_limits<int>::max())` and then returning `m_closed` gives the same loop. It reads in 100 ms steps until the peer closes or the deadline passes, because the count can never be reached. This needs `<limits>`, and `waitUntilClosed` has to come after `waitForAnswers` in the class so the layout reads in order.

Verification is the tests themselves. Every former row must still appear as a call with the same inputs and expected status: 408 for the three trickles, 0 for nothing sent, 431, 413 three times, and 400 twice. The echo cases must keep the same framings and expected echo. I would also break one row on purpose and check that the message names it. Other test files are moving the same way, so their `Q_DECLARE_METATYPE` lines and column boilerplate probably go too. They still need their own look.